The two root-only tests for sticky, world-writable folders, one checking that another user's link there is not followed and one checking that another user's file there is not written, each carry their own copy of the same seven ownership and mode cases, the same user ids and the same expected outcomes, with only the words differing. A case added to or corrected in one table can silently drift from the other. Both tests should check the same Linux rule against one set of cases, and the user ids used across the file should be defined once.

Right now each of the two tests declares a local struct Case and a local array of seven cases. The link test names its fields linkOwner and followed and its root user kFollower. The file test names them fileOwner and written and its root user kWriter. Apart from that, the rows match field for field: the same folder modes (01777, 01755, 0777), the same owner pairs built from 0, 65534 and 65533, the same chained flag on the second row, and the same expected results. A third test, PermissionsAreThoseFopenWouldGive, declares its own constexpr kSecondUser = 65534 for a chown. So the user ids appear three times and the case table twice.

The rule under test is the same in both places. In a folder that is both sticky and world-writable, only an entry owned by the writer or by the folder's owner may be used. Elsewhere any entry may be used. Whether the entry is a link to follow or a file to write changes the setup and the checks after the write. It does not change which rows should succeed. That is why I want one table that both loops read.

I'll move the three ids to file scope as kWriter, kSecondUser and kThirdUser, with a comment that the writer is root and gives files to the other two. Then I'll define a file-scope SharedFolderCase with what, folderMode, folderOwner, entryOwner, chained and allowed, and a kSharedFolderCases array that sits before the link test so both tests can reach it. I'll use neutral words so neither test reads oddly: "entry" for the thing owned, "allowed" for the outcome, "writer" for root. Root both follows and writes here, since both tests call WriteWholeFile. The description strings change the same way, from "link" or "file" to "entry". The chained comment now says the writer's own link out.raw names the entry, which covers both links/l.raw and files/f.raw.

I could also merge the two tests into one parameterized test. I'll keep them separate. Their setups really differ: the link test loops over whether the target already exists, makes a symlink and lchowns it, and checks the link text afterwards. The file test writes earlier bytes, chowns the file, and checks owner and mode survive. Sharing only the data keeps each test's own checks readable.

Some things have to move with the table. In the link test, lchown takes entryOwner, and the expectations on checked, written and the new file bytes read c.allowed. In the file test, the chown and the st_uid check read entryOwner, and the bytes branch reads allowed. The local kSecondUser in PermissionsAreThoseFopenWouldGive would now shadow the file-scope one with the same value, so I'll drop it. Nothing else in the file should define these names. The link test's kNotFollowed message text stays as it is, and so do both skip guards for non-root runs.

No behaviour changes, so the tests should pin down exactly what they did before. Under root, the three refused rows fail both CheckWholeFiles and WriteWholeFile and leave the entry untouched, and the four allowed rows write "new". A non-root run still skips. Failure messages still carry c.what, which in the link test also gets ", no file yet" appended. Because the rows are identical, any later change to the rule will now show up in both tests at once.